The pairwise alignment result object cannot be pickled today. That means it cannot be sent to multiprocessing workers, cached to disk, or copied through pickle-based tools. The other result types (scan hits, multiple alignment records, parameters) are gaining pickle support at the same time, and the pairwise result should behave the same way. Unpickling should give back an equal object: the residue pairs, RMSD, score, sequence identity, aligned count and transform. Malformed state should be rejected with a clear error and should never crash.

The pairwise result type wraps a `PairwiseValue` and exposes `get_rotation`, `get_translation` and a repr. It has no `__reduce__`, so pickle has no way to rebuild it. The other binding files are gaining a shared byte-state scheme from `state.hpp`. It provides `StateWriter` and `StateReader`, plus `reduce_to_state`, `state_bytes`, `raise_bad_state` and `box_new`. A `__reduce__` hands back a call to a class-level `_from_state`. I'll follow that pattern so all the types stay consistent. I could instead expose a Python-visible constructor that takes every field, but that would widen the public API just for pickling.

The state begins with the pair count, then the i/j words for each pair, then rmsd, score and seq_identity as reals, then n_aligned, then the transform. When reading, the pair count goes through `in.count(16)`, because each pair costs two 8-byte words. That way a corrupted count can't make us allocate a huge vector before the reader notices the bytes have run out. I assume `count` checks the count against the bytes that remain; that is worth confirming in `state.hpp`. After the transform I check `in.finished()`, so trailing garbage raises the bad-state error and no object is built. I also add the method entries in front of the existing ones in the `methods` table. A test should round-trip a real alignment and compare every field, including the rotation and translation arrays. It should also check that a pickle with no pairs loads, and that truncated or over-long state bytes raise an error rather than crash.